Source files with a two-part extension such as "warc.gz" are never picked up, even when the user lists that extension: only plain extensions like "warc" match. Compressed web archives should be found and counted like any other source, regardless of letter case.

Today ExtensionFilter compares the lowered result of ExtensionOf(name) with each wanted extension. ExtensionOf probably gives only the part after the last dot, so "site.warc.gz" yields "gz" and never equals "warc.gz". Changing ExtensionOf itself would change how every other caller sees extensions, so I keep the exact comparison first. Only when it fails do I try a second check for wanted extensions that contain a dot. For each such extension, I take the last wanted.size()+1 characters of the name, lower them, and require a dot followed by the wanted text.

The name must be longer than the extension. That way a bare "warc.gz" does not match, and the substring never goes out of range. Plain wanted extensions take the old path only, so their behaviour is unchanged. Tests should cover "A.WARC.GZ" matching, "foowarc.gz" and "warc.gz" alone not matching, "x.gz" not matching "warc.gz", and plain extensions working as before. Counting and naming archive pages is handled elsewhere.